Exporting a large document to DOCX is slower than it should be and holds more memory than it needs. All of the document body XML is built before any of it is handed to the archive. Deflating `word/document.xml`, which is by far the largest part, can only start after that, so it cannot overlap with making the body. The finished body and the full document string are also both held at once. The wanted outcome is that the main document part gets compressed while its later blocks are still being generated. The archive must stay byte-for-byte the same as before.

Right now `write` first collects every non-footnote block into a `body` string through `append_block_xml`. Later it wraps that string in the XML declaration and the `w:document`/`w:body` opening. It appends the `w:sectPr` built from the page settings, closes the body and document, and only then puts `word/document.xml` into the `parts` array. The content types, package relationships and core properties sit in that same array and are written first. So the writer gets the document part as one big string, and only after everything is made. Any deflating on worker threads has nothing to work on while the blocks are being turned into XML.

The ZIP writer now has `begin(name)` and `append(piece)`. With these an entry's bytes can arrive piece by piece and be deflated while the caller keeps making more. The entry ends at the next `add`, `begin` or `finish`. The order of entries in the archive has to stay the same. So I write the three leading parts explicitly before beginning `word/document.xml`. Each goes through `file(writer, ...)`, and I return at the first failure. The rest of the `parts` array then carries on after the document. For that to work, `kind` has to be computed earlier, right after `page_numbers`, since `content_types` needs it.

The body loop then appends into a single `piece` string that starts with the declaration and opening tags. When `piece.size()` reaches a threshold, it goes to the writer. The threshold is a new constant of 128 KiB, `DOCUMENT_PIECE_BYTES`. The tail with the section properties and the closing tags is sent as the last piece.

`replace_non_xml_characters` has to run on each piece before it is handed over. Doing it on the whole string at the end is no longer possible. The pieces are only cut between blocks, so a multi-byte character never straddles two pieces, and the replacement gives the same result as it would on the whole document. After `writer.append(std::move(piece))` I call `piece.clear()`, so the moved-from string is in a known empty state before it is reused.

I considered streaming at a finer grain, inside a block, or keeping `body` and slicing it afterward. Slicing afterward keeps the memory cost and gains no overlap. Cutting inside a block risks splitting a character during replacement. Block boundaries are the natural cut points. They make pieces of at least the threshold size, except the last, and they need no change to `append_block_xml`.

Error handling for `begin` follows the other writes. `append` returns nothing, so a deflate failure probably only shows up at `finish`, and that still needs a look.

The section-properties code uses `context.links.size()` for relationship ids. It runs after the body loop, and it still does, so the links gathered while making the blocks are complete by then. Footnote definitions are still skipped in the body.

For tests, the ZIP writer test should give each deflated entry in pieces of random sizes, some of them empty. It should check that the result still equals the library's own archive byte for byte and reads back unchanged. On the export side, a test should check that a document larger than one piece produces the same DOCX bytes as before. It should also place an XML-forbidden character near a piece boundary, to make sure it is still replaced.